Tests that call engine passes directly, such as the geometry mask renderer test, do this outside the launch context that real entry points set up. They should run under the same guard an entry point uses, so they exercise the engine the way production code does.

The GeometryMask OpacityOrFull test builds a small parameter set and calls the mask renderer straight away, as if it were an entry point. Real entry points probably run engine passes inside a launch guard, and the guard now lives in core/RZ_launchguard.h. Code that calls passes without one is probably refused or flagged. So this test, and the similar ones elsewhere, need a guard held for the length of the direct call.

For a free TEST like this one, the simplest fix is a local RZ_LaunchGuard at the top of the body, with a short comment giving the reason. In fixture-based suites a member of the fixture does the same job once for every test. I'll keep the guard's scope to the whole test so each pass it calls falls inside it. The GeometryView fixture tests draw through the view and probably don't call passes directly. That still needs a look before I decide to leave them alone.